The C++ sources do not share one layout. Some short functions are squeezed onto a single line while others are spread over several. Parameter lists wrap at different widths, and closing namespace braces are labelled in some places and not in others. The whole codebase should follow one consistent, mechanically applied style so that future changes show only real edits and reviews stay readable.

In this fake synth test plug-in, a few tiny bodies are written inline on one line: self(), setParameter(), getParameter() and the exported fakeSynthLog(). Other files wrap long signatures at a narrower width than the line limit the project otherwise seems to use. None of this affects behaviour. It is inconsistency that a formatter pass settles, probably because the formatter's configuration now disallows short functions on a single line and uses a wider column limit. Bringing every function body onto its own lines with the brace on a new line matches how VSTPluginMain and dispatcher are already written here.

I am not hand-editing a selection of spots. I will run the formatter over the whole tree so every file agrees, which also touches the headers, the test host and the command-line tool. Nothing semantic changes: no logic, no visibility attributes, no exported symbols. The check is simply that everything builds and the existing tests still pass unchanged.